Several test files each declare their own table-driven helpers under the same generic names, such as a `Case` struct and a `cases()` function. When these sources are compiled together, for example in a combined or unity build, the names probably clash. Each test's names should be distinct. No test should change what it checks or how it behaves.

Right now this reply-framing test declares a `Case` struct with `what`, `stream`, `multi` and `replies`, and a `cases()` function that returns a static vector of them. The test loops over every piecing for each case in that vector. The mail-message test also declares a `Case` with a `kCases` array. The session test declares its own `Case`, a `cases()` function and a `Kind` alias for `Pop3Session::Event::Kind`. At least the latter two sit in an anonymous namespace, which is fine while each file is its own translation unit. Once the files share one, the definitions probably collide.

I could wrap each file's helpers in a named namespace, or keep these tests out of any combined build. Giving each helper a name that says what it holds is simpler and reads better: `ReplyCase`/`replyCases()` here, `MessageCase` and `SessionCase`/`sessionCases()` in the others, and `EventKind` for the alias. Every use has to follow, including the loops and each switch label. Other shared helpers, such as `frame()` or `kLogin`, still need a look for the same problem. No new test is needed. The existing cases must build together and pass exactly as before.